The sample engine keeps a single queue of pending samples for the whole program, and the lane path adds its sample and step counts straight into process-wide totals. Because of that, a frame's refinement passes can only run on one thread. We want to spread the passes over several worker threads. Each worker needs its own queue and its own counts, which the caller then adds up. Every path and every thread count must still give the same pixels, the same totals and the same debug listing as the one-sample path on one thread, so that tests and the benchmark stay meaningful.

Right now begin_samples, want_sample and flush_samples all work on one file-static sample_batch. flush_samples runs the lane kernel, then walks the results in request order. For each sample it prints the last point when blub is set in the parameter plane, sums the steps and writes the colour. At the end it adds the batch's count and steps to the globals kernel_samples and kernel_steps. The one-sample path takes a different route. It calls julia_point or mandel_point for a finished colour and writes it, and none of the counting or printing happens in this function; wherever that happens, it happens somewhere else. Two workers sharing the static batch would corrupt each other's entries, and two workers adding into the globals would race.

I want the caller to own the state instead. A queue type holds the batch plus the samples and steps counted since begin_samples, and each of the three entry points takes one by reference. begin_samples resets both counts to zero along with the batch header. That keeps this file free of threading concerns. The strip renderer can keep one queue per worker and fold the counts into the totals after the pass, in a single place. I considered thread-local batches, but they would hide which queue a sample lands in, and the totals would still need some other way to be gathered up.

To keep the one-sample and lane paths from drifting apart, I'm moving the per-sample tail into one static helper, deliver. It takes the iteration count, the steps, the last point, the destination and the shape. It prints the debug line, bumps the queue's counts and writes the colour through orbit_colour. The lane flush calls it for each entry, and the one-sample path calls it right away. For that, the one-sample path needs julia_orbit and mandel_orbit, which return n, steps and the final x and y, in place of the colour-only point functions. After this change both paths count and print in exactly the same way, per queue.

Some edge cases. A full batch still flushes inside want_sample, now into the same queue it was filling. An empty flush still returns early. Debug lines go straight to stdout from whatever thread delivers them, so across workers their order depends on the caller. I still need to check how the strip code keeps the listing identical to the one-thread order, for example by forcing one thread whenever blub is on.

Other code has to follow. The header declarations change. The strip passes must create and pass queues and sum their counts into kernel_samples and kernel_steps. The lanes benchmark has to use its own queue and read q.steps, because it can no longer rely on a global. The test should render each scene on every path and at several thread counts, including counts above the core count and top-down handout, and compare the buffer, the sample and step totals, and the captured debug lines against the one-sample single-thread render.